A CipherVector's ValPerCT entries come from serialized data, often a peer's, and callers sum them to size buffers. Nothing checks that sum against what the ciphertexts can actually hold. A negative entry, a total that overflows, a total larger than count × slots, or a total too small to give the last ciphertext any position all pass through unnoticed. We need one checked way to get a cipher vector's value count that refuses such inputs with a clear error. Separately, the Encode error for too many ciphertexts wrongly says "values per ciphertext" and should be reworded.

Right now the only guard on ValPerCT is in MetaData::Encode, which refuses more than kMaxCiphertexts entries. Its message reads "values per ciphertext exceed", but what it counts is ciphertexts: n is ValPerCT.size(). I'm rewording it to "cannot Encode: {} ciphertexts exceed the {} that the format can hold". The LengthFieldLimit test should pin the exact text, 8189 against 8188, and not just check for failure. Beyond that, nothing validates the entries themselves, so any caller that sums them inherits whatever a peer sent, 2^40 included.

I'm adding CipherVector::ValueCount(slots), which returns the sum or an error prefixed "cannot count values: ". Capacity is count * slots. That product can overflow, so I saturate it at INT64_MAX; the sum can never go past that anyway. I accumulate with the check v > capacity - sum so the sum itself never overflows, and a negative entry is refused first, naming its index. After the loop I check that the last ciphertext's start, (count - 1) * slots, is not beyond the sum. The multiply is guarded the same way, because a too-large product means the sum can't reach it.

A zero-ciphertext vector returns 0 whatever ValPerCT holds, since nothing is there to read. The total is what matters, not how many entries there are, so {8} over two ciphertexts at 8 slots yields 8. slots < 1 means the caller made a mistake, not that the data is bad, so it panics (utils::Fault) instead of returning an error. I also considered rejecting every ValPerCT whose length differs from the ciphertext count. That would turn away the total-only case, and the header comment says the total is what's checked.

The table test should cover these cases. {8,8,3}→19 and {8,8,8}→24 are accepted. A single ciphertext with {0} gives 0, and {8,0} is accepted because the last ciphertext starts exactly at the end. {4,0} is refused because that start lies beyond the sum. {8,8,9} goes past 3×8, and a 2^40 entry must be refused. The overflow cases are {kMax,kMax} with kMax slots, where the sum overflows, and {kMax,1} with kMax/2+1 slots, where the product overflows. {-1,9} is refused even though its sum fits, and its exact message is "cannot count values: ValPerCT[0] = -1 is negative". Zero ciphertexts with {5} gives 0, and slots of 0 throws. Callers that currently sum ValPerCT by hand probably need to switch to this, and I still have to find them.